When the user sets a different wallpaper on each monitor, the picture we draw of the desktop shows the same shared wallpaper on every monitor. The drawn desktop should match what the user actually sees, with each monitor getting its own picture.

Right now the wallpaper is drawn from one picture. Its style comes from the Desktop registry values, and when the file is gone the fallback is the single cached TranscodedWallpaper. LayOutWallpaper lays that one picture out on every monitor. The per-monitor choice is reachable through IDesktopWallpaper, which gives each monitor's rectangle and path, and Windows keeps a cached copy for each monitor named Transcoded_000 and on. I want two small pure helpers in the layout code so the decision can be unit-tested without Win32. WallpaperPerMonitor decides whether monitors get their own pictures. CachedMonitorWallpaperName builds the name of a monitor's cached copy.

Only draw per monitor when it actually makes a difference. Span always means one picture across every monitor, whatever each monitor reports. With fewer than two monitors there is nothing to separate. If every monitor names the same file, the shared path is enough. A monitor that names no file, given as an empty string, still counts as different from one that names a file. The cache name pads the index to three digits and does not cut off longer indexes. The tests should pin down these cases: Span, a lone monitor, an empty list, identical paths, an empty entry, and the names for indexes 0, 12 and 1234. LayOutWallpaper will probably need to take the style and the monitor rectangles as arguments, so the caller can draw each monitor separately.